The entry editor's panel works straight on its record set, so the rules for which entry it offers next are tied to that record set. Those rules are: a blank expense at first, the shared account, day and beneficiary after a save, only the direction after a delete, and no save without a day. A panel that holds its entry as plain values cannot reuse them. Both kinds of editor should start and follow entries the same way from a single place. There should also be a way to change only a stored entry's amount, with every later entry of its account moving by the difference.

Today `NewFinaEdit` closes `qrFinaEdit`, prepares it, appends a blank record and writes `BusiDir` 1 into it. `SaveFinaEdit` reads the day from the record set and throws "请填写日期" when it is invalid. What a save or a delete leaves in the editor is probably also worked out inside these operations, from the record set's columns. So every rule about the editor's next entry is written against a `Dataset`. The panel is moving to a value draft, and that draft would have to copy those rules and would drift from them over time.

I want the rules stated once, as functions from one `LedgerEntry` to another, and declared in this header next to `EditorHolds` and `EditOutcome`. `BlankEntry` takes a `QDateTime` that defaults to the current time, so a test can fix the moment. It gives day and log time from that moment, direction 1, and everything else empty or zero. `EntryAfterPosting` keeps the direction, account, day and beneficiary of the posted entry, because a run of typed entries usually shares them. `EntryAfterDeleting` keeps only the direction. `EntryToSave` refuses an entry without a valid day with the same DbError and message, and otherwise stamps the login user as log man. The record set then gets one helper that copies such an entry into a freshly prepared blank record. `NewFinaEdit` and the post path both go through it, so the record set holds exactly the entry the rules describe. `EditorHolds`, `EditOutcome` and the `Nothing` wording now speak of "the editor", which covers the draft as well as the record set. I am splitting the header section so the value rules come before the record-set operations that use them.

I choose pure values over a shared interface that both holders implement because the rules need no storage at all. Plain functions are easier to test and cannot depend on dataset state. The record-set path still has to keep what the user typed when a statement fails, so the follow-on entry should only be shown after `PostEntry` returns.

`AdjustEntryAmount` covers the amount-only case. The entry keeps its account, day and place, and it and every later entry of its account shift by the difference. It must refuse when the given entry names another account or another day, since then a full `AmendEntry` is required. Another edge case is that `EntryAfterPosting` must take the posted day, not today, even though it starts from a blank entry. It also has to keep the account number, which the panel's pick list matches by number.

Tests should pin down the following. `BlankEntry` with a fixed moment gives that day and log time and direction 1. `EntryAfterPosting` carries exactly those four fields and clears amount, category, handler and memo. `EntryAfterDeleting` keeps only the direction. `EntryToSave` throws without a day and sets `logMan`. `AdjustEntryAmount` refuses a changed account or day, and its shift of later entries needs checking. The panel tests move from reading `qrFinaEdit` to reading the draft's entry and stage, and they should still see a new expense on the first account at start.